When a text file of bets has a line that is not a bet, the refusal message quotes the start of that line. The quote is cut at a fixed byte count, so it can split a multibyte UTF-8 character (Chinese text, for example) and leave the message as invalid, garbled text. The quote should always end on a whole character.

Right now LoadTextFile builds the excerpt with line.substr(0, 60) and adds "…" when line.size() exceeds 60. Both counts are in bytes, so on a line that mixes Chinese characters with ASCII the cut can fall inside a multibyte sequence. PrintableText then gets a broken tail, and the message stops being valid UTF-8. I want to count characters, not bytes. I'll step through the line with Utf8CharLength, advancing a byte offset for up to 30 characters, then take the substring up to that offset. The ellipsis goes on only when that offset is short of the line's end. I'm not using a Qt string conversion here because this code works on std::string and Utf8CharLength is already at hand. I still need to check how it treats a stray lead byte at the end of the line. It must move forward by at least one byte and must never go past the end, or the substr can overrun.

A test should feed the file a damaged or noisy line with multibyte text. It should check that the message still starts with kOpenFailed and is valid UTF-8. The check has to use a prefix, because the message now carries the line number and the excerpt after kOpenFailed.